When the document-text module is missing, the search index tries to read each law code, gets nothing back, and probably records the code as unreadable. Once the module is installed again, those codes are still skipped, so they never become searchable. A code that could not be read only because the reader was absent should not be marked unreadable. The index should leave it alone and read it on a later run, once the module is back.

Today `ReadDocumentText` returns an empty optional in two different cases. One is when there is no reader at all, meaning neither a linked reader nor one loaded from the module. The other is when a reader exists but cannot get text out of the file. The search service probably sees only the empty optional and stores the code as unreadable, which then sticks. I could change `ReadDocumentText` to return a three-way result, but every caller would then need changes. It is simpler to add a small query, `DocumentTextReaderAvailable()`, that reports whether `linkedReader` or `moduleReader()` yields anything. The header comment should say why it exists: without a reader, a code is only not read yet. `SearchService` then needs to check this before it records a failed read, and skip recording when no reader is present. I still need to look at where it writes the unreadable state and where it emits `updated`.

The other outcome has to stay as it is: codes whose files are absent are still recorded as missing. The test builds a temporary `Gesetze` folder holding only the file of `kStateDocuments[1]`, which is a bare PDF header. It starts the service with the module absent, waits for `finished`, and expects `updated` to fire once for each missing code and not for the present one, so the count is the size of the table minus one. The existing missing-module test should also assert that the availability query returns false.